Pressing Tab in a text box types a literal tab character, which has no glyph and shows and saves as something odd. Pasted tabs are already spaces, but only in one-line boxes. A tab should put a space into every box, whether typed or pasted.

Right now typedCharacter passes an accepted tab straight through. Only '\' is remapped, to '/'. pastedText has its own special case that turns a tab into a space, but only when lineBreaks is PastedLineBreaks::asSpaces. So a multi-line box keeps raw tabs from a paste, and every box keeps raw tabs from typing. The cause is that the tab mapping lives in the paste path rather than in the one function that both typing and pasting share.

I'll move the mapping into typedCharacter. It goes after the acceptance check, so a box that refuses the tab still gets nothing. Then I'll drop the asSpaces-only tab branch in pastedText, since each pasted character already goes through typedCharacter. The header comments for both functions need to match: typing gives a space for a tab, and the paste note no longer mentions tabs separately. Tests should check that a typed tab gives ' ', and that a pasted tab gives ' ' for both asSpaces and stored line breaks. They should also check that a box whose accepted set refuses the tab still yields nothing.